When vorlank-analyze is interrupted by a signal partway through a run, the temporary files of its staged outputs are left on disk. The tool should clean up its own temporaries on a signal just as it does after a failed run. Two cases should also count as errors. An input stream that delivers nothing at all should be rejected as bad input. A failure to write the text report to standard output should be reported as an output failure.

Today the header declares RunAnalyze(args, out, err). OpenOutput, CommitOutput and AbandonOutput do not know about signals. A failed run removes its temporaries through AbandonAll, but a SIGINT or SIGTERM kills the process with those temporaries still in place. I want a signal guard that main installs and removes around the run. The guard keeps a list of the temporary files that currently exist. RunAnalyze takes the guard by reference and threads it through OpenAll, CommitAll and AbandonAll. A temporary file is listed when it is created and unlisted once it is renamed into place or abandoned. That way a handler never removes a file that has already become the real output.

The guard also learns whether the input is a pipe. I am also putting the text report into Outputs as its own OutputFile, so a write failure on standard output goes through the same flush-and-check path and exits with kExitOutput. Messages about it name "standard output" rather than "-". An empty stream counts as kExitBadInput, while an empty file is still a log with no runs. The unit-test helper needs a guard that is not installed. Tests should cover an empty stream in both raw and log mode, and that the report's exit code holds.